Some cameras store a box named "gps " that is their own log, not a Novatek list of GPS blocks. When offsets are shifted on write, that box's body gets read as block entries and partly rewritten. A box that is not a well-formed list should be left untouched.

moveListedBlocks reads a version and a count, then loops while i < count, in.ok holds and at least 8 bytes remain. For each entry it passes the 32-bit offset to `to` and writes the result back. Because the loop stops when the body runs out, a body whose count is far too large still gets its first entries treated as offsets. A foreign log under the same name would have arbitrary words rewritten wherever `to` happens to place them. The other side now drops such boxes' non-freeGPS entries rather than failing. So here I want an all-or-nothing check up front. If the header read fails, or count exceeds in.left() / 8, I return and leave the body alone. Otherwise I loop exactly count times, without the per-step bound.

I write the check as a division, count > in.left() / 8, rather than count * 8 > left, so the multiplication cannot overflow. A count of zero passes and changes nothing. Trailing bytes past the declared entries stay permitted. A body shorter than 8 bytes fails in.ok and is kept as it is.

Tests should pin down three cases. A valid list has its offsets moved. A body whose count claims more entries than fit comes out byte-identical. A body too short to hold the header is untouched.